A few member names in the storage panel header, `Records()` and `DriveOf()`, are capitalized, while the rest of the class uses lowerCamelCase accessors such as `filesListed()` and `gaugeIndexOf()`. They should follow the same convention so the GUI code reads consistently and callers aren't left guessing which style a given member uses.

StoragePanel mostly uses lowerCamelCase: filesListed, totalsListed, gaugeIndexOf, runNext. Two members break the pattern. The public accessor Records() returns the deep scans' FolderRecords, and the private helper DriveOf(key) returns a drive string. A bare "records()" would read like a second name for the member it returns, so I'll call the accessor folderRecords(), which also matches what its comment describes. The helper becomes driveOf(). Both are pure renames with no change in behaviour. I'm doing the same sweep over nearby GUI and test code: the chart point's Value field, the tree model's Records, FirstChild, ChildCount, Parent and Children members, and the test window's Find.

Every caller of Records() and DriveOf() has to change with the header. That means the panel's own source and probably the tests and other widgets that reach into the panel. I still need to grep for them. Since nothing behaves differently, no new test is needed. It's enough that the existing tests compile and pass against the new names.